The desktop program's two remembered passwords are kept only in protected form, inside the user's settings file, with a key file sitting next to it. Users expect them to be held by the system's own secret store instead: the keyring or wallet on Linux, the Credential Manager on Windows, the Keychain on macOS. The settings file should then keep only a placeholder. Where no secret service answers, or the service refuses, the current protected form should stay as the fallback. Passwords stored by earlier versions must still read back and should move over. A locked or missing store must never stall the program or prompt the user again and again.

Today `WritePassword` just writes `FProtection.Protect(password)`, and `ReadPassword` returns `FProtection.Unprotect` of the stored value. Stored text that is not in protected form reads as `PlainValue`, and a value that cannot be decrypted reads as `Unreadable`. I'll put a secret-store wrapper next to `FProtection` under a fixed service name. On write, the password goes to the store first. Only once the store confirms it does the settings value become a marker, and I skip that write if the marker is already there. Doing it in this order means a store that fails halfway never leaves a marker for a password it doesn't hold. If the store refuses, I fall back to the protected form exactly as before. An empty password clears the setting and removes the secret. On read, anything that isn't the marker still goes through `Unprotect`, so old protected and plain values keep working and move over on the next write.

The awkward case is a marker whose store doesn't answer, refuses, or comes back empty. That must read as `Unreadable`, not as an empty password, and the marker has to stay in place for when the store returns. A locked Secret Service seems to report "missing" once its unlock prompt is dismissed, so after a Missing I tell the store object to stop asking; otherwise every window activation would prompt again. `ReadPassword` is const, so the store member has to be mutable. I'll also add `UsesSecretStore()` so the interface can say which mode is in use.

Tests must never reach the user's real keyring. I'll point the session bus at a dead address in `initTestCase`. Then I'll check that the fallback is detected quickly, that written passwords take the protected form, and that a leftover marker reads `Unreadable` with an empty password while staying in the settings.